The command-line maker can't yet put text on a picture the way the program's text page does. Users want repeatable text options, each placing a text at a point. All decorations (texts, stamps, frames, calendars) should be drawn in the order they appear on the command line, and the output should be byte-for-byte what the program itself would save.

Today each decoration becomes a layer step in MakeChoices::layers, drawn after the operations and committed one at a time. Texts, though, are read as a single TextChoices: one look plus a list of placements. To keep command-line order, each placement needs its own layer step, and I need to know where each --text stood among the raw arguments. QCommandLineParser doesn't record positions, so I'm adding a small free function, optionPositions. It takes an option name and the argument list and returns the index of every argument equal to "--name" or beginning with "--name=". Matching on "=" avoids false hits on longer names: --calendar-font must not count as --calendar.

The function lives outside the anonymous namespace and is declared in the header, so the command code and any other decoration reader can share it. The caller falls back to arguments.size() when there are fewer positions than placements. That fallback keeps such placements last instead of failing. The cases I need to cover are the bare and "=value" forms, and a token after the option's value that merely looks like the option. For the last one I'm keeping the simple approach for now. For tests, I want two texts to give the same bytes as placing them through TextPage, and bad text forms to be refused with a message naming the expected form.